If a FIFO sits where a sound file is expected, for example a pipe named like a .wav, looking up that sound's duration blocks the program forever. The program should instead treat it as no sound and keep going, because a stray pipe must not hang the program.

Today wavDurationMs opens the path with a std::ifstream in binary mode and then seeks to the end to size the data. When the path names a FIFO, opening it for reading waits until some writer appears, so the call hangs. Even once it is open, a pipe or device has no meaningful end to seek to. The help window opens its file the same way and the libsndfile-based readStereoWave opens its file with sf_open, so they probably hang the same way. I want one shared check, isRegularFile from frame/file_bytes.h, placed before any open in all three readers. That is simpler than opening with non-blocking flags or adding timeouts, and it also turns away devices.

Missing files still come back as nullopt either way. The test this file needs is a FIFO made with mkfifo inside a TempDataFolder, named pipe.wav. It must make wavDurationMs return no value, and it must return rather than hang. The other two readers each get a matching test.